Requests with large bodies each use memory several times their body size while they are answered. When many arrive together, every worker can end up answering one at the same moment. That pushes memory past its goal and leaves the page's small requests waiting behind them. Cap how many large ones are answered at once, and let small ones keep flowing.

Right now each worker in HttpFront::work waits until jobs_ is not empty, takes the front job, and answers it. Nothing looks at body size, so all kWorkers threads can be holding big requests at the same time. Each one carries cpp-httplib's copy plus the JSON reader's buffers. I want a cap on concurrent large answers. Splitting into a separate large queue or pool would duplicate the worker machinery. Instead I keep one deque and have the wait predicate pick the oldest job that may start. A small body always qualifies. A body at or above kLargeBody qualifies only while largeAnswering_ is below kLargeAtOnce. Small jobs behind a blocked large one go first, and order among eligible jobs stays oldest-first.

The count rises under jobsMutex_ when a large job is taken. It falls after answer returns, followed by notify_all, because a worker waiting on a blocked large job only wakes through that notify. I need the two new constants and the largeAnswering_ member next to jobs_. Tests should check three things: no more than kLargeAtOnce large jobs are ever answered at once, a small job queued behind waiting large ones is served, and the waiting large jobs start as slots free up.